Request verification can overflow the clock when timestamps lie far from now. A request signed near the clock's limits, or checked at a moment far from its timestamp, leads to adding the validity period or subtracting the allowed earliness past the 64-bit nanosecond range. The result is then meaningless. The check should still say "request expired" or "request timestamp is in the future" correctly for any timestamp the clock can hold.

Right now `verify` compares `now > *timestamp + validity` and `now < *timestamp - allowedEarliness`. Both form a new time_point from the timestamp. The clock counts nanoseconds in 64 bits, so a timestamp near 2262 plus a validity of 999999999 seconds goes past the maximum. A timestamp near 1677 minus the earliness goes below the minimum. Signed overflow here is undefined, and the comparison may give the wrong answer. Parsing is also getting a range check, so the timestamp itself will fit the clock. The arithmetic around it still has to be safe, because `now` can be anything, including `time_point::min()` or `max()`.

I plan to compute one signed age, `now` minus the timestamp, using `__builtin_sub_overflow`. On overflow I hold it at `duration::max()` or `duration::min()`, going by which moment is later. Then I compare the age against `validity` and against `-allowedEarliness`. Those bounds are small, so neither comparison can overflow. A clamped age still lands on the correct side of both. Tests should cover the latest and earliest parseable timestamps with the longest validity, arrivals at the clock's ends, and years outside the clock, which parsing should reject as malformed.